When a log with several connections is saved, the file holds all of the first connection's packets, then all of the second's, and so on. A reader that goes through the file in order therefore sees traffic out of time order. It also meets any extension registrations carried in the packets out of the order they really happened. Saved logs should put the packets of all connections in the order they arrived, while keeping each connection's own packet order. Saving a selection of records should still skip records that are no longer in a store.

Today `SaveLog` writes the section header and one interface block per part. It then loops over the parts by interface id and, for each part, writes either the listed records or the whole store through a local `savePacket` lambda. That lambda copies time, direction, bytes and the four column texts into a `PacketToWrite`, appends it, and flushes the buffer to the sink once it reaches `kFlushBytes`. Packets are grouped by connection, so a two-connection log comes out as one block of interface 0 and then one block of interface 1. Anything in the packets that depends on order, such as extension registrations, is replayed in the wrong sequence.

What I want is a merge by arrival time across parts. I could gather every (time, interface, record) triple into one vector and sort it. That costs memory proportional to the whole log. Worse, it would reorder packets inside a part whose times are not strictly increasing, and each part's own order must be kept. A k-way merge avoids both problems. I hold one head per part in a min-priority queue of (TimeUs, interfaceId, record) tuples. I pop the smallest, write it, and push that part's next record. Each part has at most one entry in the queue, so within a part the order is always the record-list or store order, whatever the times. Memory is bounded by the number of parts. Because the tuple compares time first and then interface id, equal times go out in interface order.

To make this work, `savePacket` moves out of the per-part loop and takes the interface id, looking up the store from `parts[interfaceId]`. The flush logic stays exactly as it is. A small per-part cursor vector, `next`, tracks the position in the record list or, when `part.records` is null, the position in the store. An `advance` helper steps that cursor. It silently skips record indices at or past the store's size, as the old `r < store.size()` check did, and reports when the part is exhausted. A part with no records, or only stale ones, never enters the queue. A sink failure still returns false immediately, and the final partial buffer is still written at the end.

The interface ids written with each packet must still match the interface blocks written before them. Those blocks are still written in part order, so `interfaceId` as the index into `parts` remains correct. The autosave path assigns interface ids differently. It numbered them by the size of its connection map, which goes wrong when a new connection is created at the address of a removed one. The old map entry is kept, so the size does not grow, while a new interface block is still appended. That needs a separate counter of interfaces written, with the entry for that address overwritten. I'll change that alongside this.

Edge cases to keep in mind are zero parts, where the queue starts empty and only the header and interfaces are written, and parts whose records are all out of range. Another is a record list in non-chronological order, which must come out in list order relative to itself. Timestamps that are equal across parts are a fourth case.

A test should save two or more connections with interleaved timestamps and check that the packet blocks come out in time order with the right interface ids. It should check that ties are broken by interface order. It should check that a part's record list given in descending time keeps its given order, and that out-of-range record indices are dropped. Finally, a sink that fails mid-save should make the function return false.